The collection helpers in the util header build their "not one" and "none found" error messages inline, so every file that includes the header also pulls in fmt. We want the header lighter, with the same error messages.

Right now one_of_class and last_one_of_class are templates in the header. When the match count is wrong, each one formats a builtin::ValueError message with fmt::format and detail::type_name(typeid(Kind)). Because that sits in the template body, the header has to include fmt/format.h. It also means the formatting code is generated again for every Kind.

I plan to move the throwing into two out-of-line functions in the detail namespace, fail_not_one(count, kind) and fail_none(kind), defined in the source file next to type_name. The header declares them [[noreturn]] so the compiler still treats the code after each check as unreachable. The header then drops fmt and gains <typeinfo>, since it names std::type_info. The message texts must stay word for word the same. Any file that was getting fmt through this header probably needs its own include now, which still needs checking. A test should check both messages exactly, including the demangled type name.